Today a motion-JPEG AVI whose headers announce small frames, but whose pictures each declare an enormous size in their own frame header, is not caught when the sizes are announced. Only a decoder would learn the real size. Such a clip should be refused as unplayable, with a proper error, before the decoder sees it. It should not end by the wait's time limit or leave the player stalled or using a lot of memory.

Right now the graph refuses oversized video by probing caps events on source pads. capsTooLarge is checked and the stream is dropped with an error posted once per element. That only covers sizes announced in caps. A motion-JPEG AVI can announce 16 x 16 and carry pictures whose JPEG frame header says 30000 x 30000, so the caps pass and only the decoder finds out. Relying on the decoder is too late, because by then it may already be allocating for the giant picture. So I look at the first bytes of each picture instead. declaredPictureSize walks only the JPEG marker segments up to the first frame header, or reads the PNG IHDR chunk, and never touches the scan data. Once a stream is refused, I also mark the source's bin, so that a stream the decoder bin exposes later at end of stream is not taken.

In this test file I extend HostileClipsAreRefusedWithoutWaitingOut with a clip made by MakeLyingMjpeg at 30000 x 30000. It joins the giant, wide and cut clips in the loop, and RenderFile has to throw for it as for the others. That pins down that the refusal comes as an error and not by the time limit. The comment above the test needs to describe this new kind of clip too.